A formula that assigns to #z inside nested if blocks does not reliably produce the colour it should. In the test the inner else branch sets #z to 0.375, and the pixel must come out as that value. Nested conditionals are common in user formulas, so writes to #z inside them need to be honoured.

The test suite for the formula language already checks keywords written before parentheses, such as while( and until(. It also checks a bare pi and a pi that the formula assigns itself. Nothing covers a write to the special #z variable made from inside nested conditionals. The case I care about is an outer "if 1" that wraps an "if 0 … else … endif". Only the else branch runs, and it sets #z to 0.375. The translation or evaluation of if/else/endif probably loses track of the #z target at that depth, or it leaves the wrong branch's value behind. That branch handling needs a look in whatever file turns these blocks into code.

I'm putting the regression check in this keywords test, next to the other colour_of_init cases, instead of writing a new fixture. The choice of values matters. The dead branch writes plain z as 0.9 and the live branch writes #z as 0.375, so a wrong branch or a dropped #z assignment gives a value that differs from the expected 0.375.